Several test suites for the main colour-pick window each keep their own copy of the same helpers. These include the on-band and off-band click points, the fixture that opens the window with the caret cleared and reads the contrast line and client picture, the menu-text and button-face helpers, and the fake pick screen setup. The copies drift and add noise. The tests should share one definition of each, with no change in what the tests check.

Today ColorVisionBandTest and ContrastLineTest each define an identical Open that calls MainWindowFixture::Open and clears the focus widget so no blinking caret spoils compared pictures. Each also defines Line, LineText and Client the same way. Other suites declare OnBand(100, 16) and OffBand(3, 60) locally, or pass QPoint(100, 16) / {100, 16} inline. I'll move the points into this main-window test header as inline constants, next to ToolTipAt, so every translation unit shares one definition without ODR trouble. I'll also add a PairViewFixture derived from MainWindowFixture that carries Open, Line, LineText and Client. ContrastLineTest becomes an alias for it and ColorVisionBandTest derives from it. The header then needs the contrastlinelabel and QImage includes.

Alongside this, Face, Click and a MenuTexts helper go into the dialog test header, and the fake pick screen factory moves behind one helper with an optional pixel function. Those are separate pieces. Once they land, each suite must drop its local OnBand/OffBand, or the names will clash or shadow the header's. The tests' checks stay as they are, so the existing tests passing is the check. Face now takes a QWidget*, which still accepts ColorButton pointers.